The simplex unit tests repeat what the command-line scripts already pin: the optimum of a problem with "<=" rows, an alternative optimum, an infeasible problem, and the checks on the data's shapes. Keeping both means every behaviour change has to be updated in two places. The step-replay test is also long and uneven: some step limits get a full tableau comparison and others only one cell or the pivot. I want these unit tests limited to what the scripts leave out (">=" rows, unbounded problems, stops and rounding), and the replay to check every limit the same way.

Right now the file has four simplex tests. OptimalVerticesAndValue maximises 3x + 2y under two "<=" rows and minimises x + y to reach the alternative optimum. StepsReplayTheTableaux replays maximise x with -x <= -1 and x <= 3 by calling solved at limits 0 through 5 one after another. FailuresAndChecks mixes an infeasible case, the unbounded case, the stop check and four checkLinearProgram shape checks. RoundingDoesNotMakeAFeasibleProblemInfeasible sits after them.

As I understand it, the command-line scripts already pin the "<=" optimum, the alternative optimum, the infeasible result and the data checks; that still deserves a quick look before I delete anything here. Where it holds, I'll drop OptimalVerticesAndValue, the NoFeasibleVector call and the checkLinearProgram lines. I'll put a short comment at the top saying where those cases live and what this file keeps, so nobody adds them back. Sibling test files are getting trimmed the same way with a matching note, so that convention carries over.

The replay test is the one worth rewriting rather than just trimming. At limit 1 it only checks that tableau cell (1, 0) is ONE and the pivot, and at limit 3 it only checks the pivot. The full tableau literals are also written out four times. The run itself is simple: there are three distinct tableaux (initial, after x enters, after the surplus enters), and odd steps choose a pivot while even steps perform it. So I'll name those three matrices once, with the penalty held in a local p, and build a small array of the expected tableau and pivot for limits 0 to 5. The pivots are (-1,-1), (0,0), (0,0), (1,1), (1,1), (-1,-1). A loop with SCOPED_TRACE(limit) then compares the whole tableau and the pivot at every limit. That is stricter than before: it also pins that a choosing step leaves the tableau untouched. I considered a value-parameterised gtest, but for six rows a local struct array reads more plainly and needs no fixture.

Completion needs care inside the loop. ended() must be false for limits 0 to 4 and true at 5. I'll use ASSERT_EQ(run.ended(), limit == 5), because the final checks make no sense if that fails. Only at limit 5 does the loop go on to check steps == 4 and solutions == 3. The final tableau equals the one after the surplus enters, with pivot (-1,-1), which matches what the old test asserted.

Without the infeasible case, FailuresAndChecks becomes UnboundedProblemsAndStops. The SimplexRun with its steps = 99 sentinel was declared first only because the infeasible call used it. Now it moves below f and b, just before the first unbounded call. The sentinel still proves that an Unbounded result at limit 3 leaves the run untouched, while limit 2 returns Ok. The user-stop check stays as it is. The loop uses std::int32_t, and the header for that is probably already included, but I'll confirm.

After this, the test pins six things. There is a full tableau and highlighted pivot for each replay limit. Completion happens exactly at the fifth step, with four steps counted and x = 3. Unbounded detection leaves the run alone, and a stop request returns UserStop. The rounding test is left unchanged.